Today every received document becomes its own PDF file. When a viewer serves a pipe with a PDF folder, it should optionally collect every document into one PDF, each document keeping its own paper. The combined file should appear whole only once it is finished, or not at all.

The header today offers writePdf, which paints a page range of one document as a vector PDF and replaces the path whole or writes nothing, and paintPages, which draws pages onto a paged device. Neither can keep a file open across several documents. I am adding a small class that owns an atomic file, a QPdfWriter on top of it, and one QPainter. The first add starts the painter. Each later add sets that document's page layout and starts a new page. finish ends the painter, drains the output and commits. I could call writePdf for each document and merge the results afterwards, but that means a second pass and temporary files. I keep the private state behind a unique_ptr to an incomplete struct so the header does not pull in QPdfWriter and the atomic file types, and I add <memory> for it.

There are edge cases. finish with no documents added writes nothing and reports success. A failed file or a painter that will not begin makes add return false with a reason. The destructor ends a painter that is still active. add and finish may run on different threads but never at the same time, which the comment states. Tests should cover three things: a book of two documents on different paper sizes comes out with both layouts in order, an empty book leaves no file, and the target is not replaced before finish.